Today a hook follows the shared hook block through a single global watcher, which is a plain function pointer that someone must remember to clear. It cannot carry state, and nothing stops a stale watcher from being called after its owner is gone. A watch should be able to hold any callable. It should stop being told when its owner ends. If two watches overlap, the newer one should take over, and the older one ending must not silence it.

Right now the block keeps one function pointer, Watcher, which SetHookBlockWatcher sets and Changed calls after every write. A function pointer cannot capture anything, so a hook that wants to react with its own state has to route through globals. Clearing it is manual, so a hook that goes away without passing null leaves a dangling call behind. I want the watch's lifetime to decide when it is told. So I'll replace the setter with a non-copyable RAII class that owns a std::function and points the file-local Watch at it on construction. The destructor clears Watch only if it still points at its own OnChange. That check matters for overlap: a newer watch takes over, and when the older one is destroyed it must leave the newer one in place. Changed also checks that the function is non-empty. Any callers of SetHookBlockWatcher elsewhere still need a look and a switch to holding a watch.

The test should cover every write: InitHookBlock, SetHotKeyFlag, ClearHotKeyFlag, SetHookMode and SetSecWind. With no watch, nothing should happen. With one watch, each write calls it exactly once. After a newer watch starts and the older one is reset, only the newer one counts. Once the newer one goes out of scope, further writes tell nobody.